The /LOG start-up option and the TABRIX_LOG environment variable should send every message tabrix prints to a log file as well as to the screen, but no log is written today. Each message should become one line with a date and time, appended so that several tabrix processes can share one log without their lines getting mixed. Because the log names the user's files, a newly created log should be readable by the user alone. The JSON quoting of file names, which keeps arbitrary name bytes recoverable, also needs to be usable beyond the one place that has it now.

Today printError writes "tabrix: file: text" to standard error, with the name passed through shownOn, and that is the only output. /LOG is already one of the recognised start-up keywords, but nothing probably acts on it yet. The start-up code that handles it still needs a look, as does whatever reads TABRIX_LOG. What is missing is somewhere to open the log and a single point every message passes through. printError is that point, so I add one call there to a logLine function, next to an openLog function. Both get declared in the runner header.

openLog opens the path with O_WRONLY, O_APPEND and O_CREAT, plus O_CLOEXEC so child processes do not inherit it and O_NOCTTY in case the path is a terminal device. A new file gets mode 0600, so a new log is private to the user unless the umask takes away more. After opening I call fstat and accept only a regular file, a character device or a FIFO. That leaves room for /dev/stderr, a tty or a pipe to a collector, and refuses things like sockets or block devices with a plain reason. On any failure the reason comes back through `why` and the call returns false, so the caller can print it as a usage-style error. Opening a second log closes the first. The descriptor sits behind a mutex because batch conversion probably prints from several threads.

I use a raw descriptor and not a FILE*. logLine builds the whole line first, as a local-time stamp in "%Y-%m-%d %H:%M:%S" form, a space, the text and a newline. It then issues exactly one write. With O_APPEND, each write goes to the current end of the file, so lines from separate tabrix processes land whole and do not interleave mid-line. A buffered stream could split a line across flushes. A failed write to the log is ignored on purpose, since a broken log should not turn a good run into a failure. If no log is open, logLine returns at once, so the cost to printError is building the line's text and taking one lock. The log line carries the file name as it was given, not the terminal-escaped form shownOn produces for the screen.

The JSON quoting helper, appendJsonString, currently sits in an anonymous namespace in another app file. It keeps valid UTF-8, escapes control characters, and writes each stray byte as \udcXX, so Python's surrogateescape can recover the name. New output, probably the batch reporting, needs the same quoting. I move it unchanged into this file and declare it in the header, rather than copy it. The UTF-8 checks stay the same: the second-byte ranges rule out overlong forms, surrogates and anything past U+10FFFF, and a truncated sequence at the end falls back to escaping byte by byte.

Includes: fcntl.h for the open flags and ctime for time and strftime. I should confirm that sys/stat.h, unistd.h and cstring are already included here for fstat, write, close and strerror.

Tests should cover these cases:
- A fresh log is created with mode 0600 under a 022 umask.
- Two messages produce two lines, each starting with a stamp of the right shape and ending "tabrix: FILE: TEXT".
- An existing log is appended to, not truncated.
- Pointing the log at a directory fails with a reason.
- Reopening moves output to the new file.

For appendJsonString they should check:
- A lone 0x80, C0 80, ED A0 80, F4 90 80 80, and a truncated E2 82 at the end each yield \udcXX escapes.
- Valid multi-byte text passes through untouched.
- Control characters become \n, \t or \u00XX as expected.